The report lists samples in whatever order they are given on the command line. A shell glob gives them in lexical order, so "kde_n100_seed1.txt" comes before "kde_n20_seed1.txt" and "kde_n3_seed1.txt". The summary's groups have the same problem. Groups whose names are plain numbers are already sorted by value, but any other name, such as "100_seed1" or "20_seed1", is sorted lexically. Both the sample rows and the group rows should come out in natural order, with digit runs compared as numbers, whatever order the files were passed in.

The per-sample rows currently follow the order of the sample paths in the options. The existing test pins this by checking only that the first row's group is "100", which is what lexical order gives. In the summary, summarizeSamples sorts group names by strtod when numericNames says they are all numbers. Otherwise it leaves them in the order they were collected, which the test expects to be lexical: "100_seed1", then "20_seed1", then "3_seed1". The cause is that nothing compares digit runs by value.

I plan to add a naturalLess comparison in a small shared header. In runEvaluation I will stable_sort evaluation.options.samplePaths with it before groupsOf and readAndMeasure run, and then pass evaluation.options to both instead of the caller's options. Sorting at this point orders everything read afterwards. A stable sort keeps the given order for names that compare equal. I could have sorted the rows at print time, but that would leave the summary and the per-sample order able to disagree. In summarizeSamples I will keep the numeric strtod path for names that are all numbers, since that handles forms like "1e3" and "0.25" that a natural comparison would misorder. I will add naturalLess as the else branch.

Some edge cases need attention in naturalLess. It must handle leading zeros and runs of digits longer than an integer can hold, and it must still give a strict weak ordering when names differ only in padding. The test should run the samples in a scrambled order and assert the exact order of the sample rows as group plus seed suffix: 3, 20, then 100, each with seeds 1 to 3. It should also check that non-numeric group names in the summary come out as "3_seed1", "20_seed1", "100_seed1".